Modules decide whether to register their debug object types by reading the object registry's global `mosObjLayer_G.numOfBuckets` directly. That ties every layer to the registry's internals. Checking whether the registry is running should go through a proper query. The catch-all debug and utilities headers should also give way to narrower includes.

Today the diag-counters init sets `bInRegistry` by testing `mosObjLayer_G.numOfBuckets != 0`, and only then registers one object type per counter component with `mosDiagCounters_SdbgQueryFunc`. The same check is copied into the thread, timer, perf, oscillating-counter and UMT class layers. Each of them depends on the layout of the registry's global and on the assumption that a nonzero bucket count means it is up. I am switching them all to `mosObjLayer_IsRunning()`, which lets the registry decide what "running" means. The comment still holds: a unit test of a single module leaves the registry uncreated, so `bInRegistry` stays FALSE and no types are registered.

In the same pass I am replacing `mos_dbg.h` with `mos_assert.h`. In this file `mos_utils.h` gives way to `mos_utils_text.h` and `mos_utils_console.h`. I probably need to confirm that every helper this file uses is declared in those narrower headers. A test should check both cases: with the registry created, the component types get registered, and without it init still succeeds and skips registration.